Every answer on a keep-alive connection allocates its body from scratch. The handler builds a fresh string, the session takes it over only to write it, and once it is written the session throws its memory away. JSON endpoints are hit over and over on the same connection, so each request pays for allocating and growing its body again. What I want is for a handler to be able to write its text straight into a buffer the connection keeps between requests. Every handler must still start from an empty body. The connection must not hold on to a large buffer just because one answer happened to be big.

Right now `handle_request` gives the handler a brand-new `response`. Its body is an empty string with no room reserved. When the answer is sent, the body is swapped into `out_body_`, and only when it has a length and the request is not HEAD. Then `on_written` does `std::string().swap(out_body_)`, which frees the memory because the comment there treats the body as the handler's own string. The read buffer and `out_head_` do survive between requests, but the body never does. On top of that, the body string is what the write reads from directly, so any room it grew is lost right after the write.

What I'll do is lend `out_body_` to the response before the handler runs, via `res.body().swap(out_body_)`. In `send`, I'll always swap it back, even for 204, 304, statuses below 200, and HEAD. If I only took it back when sending, a 204 handler that appended text anyway would walk off with the kept buffer, and the next handler would get a fresh, unsized string. Whether the body actually goes out on the wire then becomes a separate flag, `body_sent`. When that flag is false, the second write piece is an empty `const_buffer` rather than the body, so text written for a bodiless answer never reaches the socket. Once the write is done, `on_written` clears the buffer. If its capacity has grown past `kept_body_capacity` (4 KiB), I drop it instead of keeping it. That way an idle connection keeps at most that much on top of its read buffer, which matches how `release_grown_buffer` already treats the read side.

Edge cases to cover. On the deferred path, the response moves through a completion; it needs checking that the body that comes back is still the lent buffer, or at least that swapping back whatever string arrives is fine, which it probably is. If a handler throws, what it wrote must not be sent. That depends on the error path replacing or clearing the body, and I need to check it. The empty-body invariant holds because `out_body_` is cleared before the next request and every exit path goes through `on_written` or a close.

For this to pay off, callers have to append instead of returning a string. So `json_text_route` changes to take a writer that appends to the body. That means a helper that sets the status and content type around text already written, plus reworking the route templates that pick between text and document writers. The test should run, on one connection, a large append, then small ones, a 204 whose handler wrote text anyway, an empty body, a HEAD, and one more GET. It should check that each answer has exactly its own length and bytes, with no leftover from earlier answers, no body on the 204 and none on the HEAD.